When the program joins the VCI's own access point and Windows already keeps a profile under that SSID (the VCI's serial number), the join uses the stale saved profile as it stands. A wrong or old key then breaks the connection. The drivers' binding to the joined interface's address is also not written after such a join. The VCI's network should always be joined with the program's own profile, and a verified join should save the binding. Other networks' saved profiles must stay untouched.

Today connectFromTempProfile, and the static joinWithTempProfile behind it, lists the profiles on the interface. If the SSID is already among them, the saved profile is kept as it stands, because adding ours would overwrite a key the user saved. That rule is right for ordinary networks but wrong for the VCI. The VCI's SSID is its serial number, the program owns that network, and a leftover or mistyped profile there simply fails the join. The automatic path, connectWithExistingProfile, has a similar gap: it connects with whatever the system holds instead of re-adding the file it wrote for the VCI.

The join runs on a pool thread, so it cannot read globals().vci_SN directly. I will fetch the serial through Globals::onGuiThread with a promise and a 2 s wait, falling back to empty. An empty result means the network is treated as a foreign one, which keeps the old behaviour. The comparison is ssid == that serial. For the VCI the existing-profile shortcut is skipped, and the add-profile step moves into a shared helper so the automatic join can reuse it. After the five-check verification succeeds, bindJoinedInterface writes the binding. Because joinWithTempProfile is static and has no object, saveWifiBinding, findTargetIpv4 and bindJoinedInterface must become static too. I need to check that they touch no member state. Each header comment also needs updating to describe the new rule.

Tests should cover these cases. A saved profile for a non-VCI SSID is still left alone. A saved profile for the VCI's SSID is replaced. The binding is written only after a verified join. When the GUI thread doesn't answer, the join falls back to the non-VCI rule.